The config window has "Sonique Plugins" and "Winamp" nodes, but their pages are empty, so users cannot pick or run a visualization plugin. Both nodes should show working plugin pages when the program starts. Plugin recordings should hear what the player is playing, not the microphone or default input, so the visuals follow the music.

Today StartProgram builds the ConfigWindow and hosts only the DspEffectsPage. The SoniquePlugins and Winamp nodes keep their empty placeholder widgets, and the config test even asserts that the Sonique page has no children. The vis code exists but is not wired in. SoniqueWindow also holds a reference to a SoniquePage, which ties the window to the page's lifetime. It is moving to a SoniqueChoice value so the page can be built and owned by the config window. I'll have vis::CreatePages(program->config) build both pages with the config window as parent, then host them through HostPage, the same way the DSP page is hosted. I'm not building them inside ConfigWindow, because that keeps the config code free of plugin dependencies.

For recording, the plugins should capture the output monitor. That choice has to be made before the audio library starts. I'll put vis::PreferOutputMonitor() in RunProgram, after the Unix signal setup and before the Application is constructed. I still need to check that this comes before any BASS call in the startup path. The test should check that the pages are hosted with object names "SoniquePage" and "WinampPage", that the Sonique page is visible when its node is selected, and that a page hosted later still replaces it.